The content-check benchmark for a start with every listed file cached and valid times only the check. At a real start, though, the dialog also runs the sweep of temporary files left by ended processes on a thread of its own, over the same cache. The benchmark should measure the check with that sweep running beside it, under realistic conditions: a stale part file in every cache folder. It should report how many of those files the sweep removed and how long it took. It should also fail when the sweep leaves any of them behind, not only when the check fails to verify.

Right now the benchmark builds the cached files and times a bare loop of sampled digests as the floor. It then opens the dialog and, from a posted task, waits until `dialog.workerRunning` drops before starting its own worker over the real check. The dialog's start now also launches a temporary sweep when the data folder is usable, tracked by `sweepRunning`, and `StopStartupWorker` waits for both. So the benchmark's first wait has to cover `sweepRunning` as well. Otherwise the dialog's own sweep may still be walking the cache when the measured part begins.

That ordering matters for a second reason. I want stale part files on disk for the measured sweep to find. If I lay them before the dialog's start has finished, the dialog's own sweep may eat them, and the count I check would come out short. So they go down inside the posted task, right after both flags are clear and before the two measured threads start.

For the files to count as stale, the owner id in the name must belong to a process that has ended. The simplest way to get one is to fork a child that calls `_exit(0)` at once and reap it with `waitpid`, so its id is no longer live. The names follow the form the sweep recognises, "~<name>.<id>.<number>.part", with number 1, placed beside an existing cache file. I want one per cache folder, not one per file. Ten thousand part files would change what is being measured. I tell folders apart by the character just before the last backslash of each local path, with a 256-entry table of seen folders. This probably relies on the cache folders being named by a single trailing character, which is worth confirming against `CachePaths`. The counter `staleLaid` records how many I wrote.

The measured sweep runs on its own `std::thread`, started next to the check worker. It calls `RemoveStaleTemporariesAtStart` directly, storing its return value in `swept` and its wall time in `sweepSeconds`. I call the production entry point rather than reimplementing a folder walk, because the point is to measure the real sweep competing with the real check for the disk. A sweep run before or after the check would say nothing about contention. The sweep is joined after the worker and before the dialog is closed, so both results are in place when they are printed.

For edge cases, the id of the reaped child could in principle be reused by a new process before the sweep runs, and then the sweep would rightly leave that file alone. This is unlikely in the short window, but it would show up as a failure rather than pass silently. The comparison `swept == staleLaid` also assumes nothing else stale sits in the fresh cache. If the sweep's count includes other files, the equality would break, so the count's meaning in `TemporaryFiles` still needs a look.

For output, I add one line giving removed versus laid and the sweep's seconds. The RESULT line stays unchanged, so existing tracking of the check's time is unaffected. The exit status now requires both that every file was verified and that every laid part file was removed. With that, a regression in either the check's speed under a concurrent sweep or the sweep's correctness surfaces here.